When an earlier version opens a store after this one (a rollback), the clips it stores get no embedded-data records. It can also leave a descriptor unindexed. The next open of this version should notice this, check the store whole, and record the missing data exactly once. Otherwise a re-written clip's earlier data goes unfound without store reads.

Today recordEmbeddedData only runs when ClipIndex::lacksEmbeddedRecords reports an index written before embedded data was recorded. It then walks every live clip's descriptor. After a rollback, most clips already have records and only those the earlier version stored lack them, so reading every descriptor again is wasteful. The earlier version may also have written a descriptor without indexing it. The runs alone probably would not flag this, because that version records no run. So when the index lacks records, Store::inDirectory should call the run's requireCheck, and the check and catch-up should happen while the run still holds other opens back, until checked().

I will generalise the paging helper so it takes any page lister, and page over the live addresses without embedded records instead of all live ones. The header comment should say this. A test should roll back a store by restoring the earlier version's indexes and deleting one clip's embedded record. It should then check that an open which ends early still leaves the lack visible, and that the next open lists the store once and reads two descriptors. The open after that should read nothing.